No test currently checks how long the states last that a caster puts on himself with his own powers: agility boost, invisibility and invulnerability, on both sides. A regression here would go unnoticed. There should be coverage showing that each of these self-given states lasts thirty seconds from when the cast completes.

The power execution tests already cover how carried states run out, and how poison drains a carrier. They do not cover the timer on states a caster gives himself. The cases I want are side 0 power 4 (agility boost), power 5 (invisibility) on both sides, and power 7 (invulnerability) on both sides. Each should run thirty seconds measured from kStartTime. The pickup, word and sweep tests now check state durations through ExpectStateLasts, so I'll use that helper here too rather than step the clock by hand.

For each case I reset the clock to kStartTime. I spawn the caster with Caster at level 69 in a fresh slot, offset in x so the casters don't overlap. Then I start the power and drive the cast to completion with CastTo. I assert the state is active before checking its length, so a failed cast reports as a cast failure rather than a bad duration. Force(c, 0) probably drops the caster's power so that nothing recasts or refreshes the state during the check. SCOPED_TRACE records the side and power so a failure points to its case.